The surface-speed test in the display tests checks inch display of handles 341, 2060 and 21, even though the units test and the feed-rate script already cover that. Trim it back to its real purpose, so each behaviour is checked in one place only: input and the double road.

Today SurfaceSpeedsUseTheirOwnInchFactorBothWays loops over handles 341 and 2060. It defines each as QZREAL, sets the inch flag and expects 8333 to display as "1000" and 12 as "1". It then defines handle 21 and expects 8333 to show "3281". Only after that does it reach the part its name is about: input taking the same factor, and the double road taking 2.54 for every handle. Those display expectations repeat what the units test and the feed-rate script already cover, so a change to inch display would break three places at once.

I keep a single setup: define 341 with the same DInfo and call SetInchFlag1. The rest of the test then runs against that one handle. I add a comment saying where the display side is covered. Before I drop the 2060 and 21 expectations, I still need to confirm those other tests really check them. The remaining test should pin down two things: the input conversion and the 2.54 double-road factor.